The note describing which output drawing styles stay out of the pane's value range lists the wrong style codes. It should name the styles that really draw outside the price scale, so readers and anyone checking the y-axis behaviour against it are not misled.

Today the header comment says isNeedYAxis skips outputs whose style is 13 (text), 26 (icon), 28 (vertical line) or 31 (background band). By the style numbering the terminal uses, the vertical-line styles are 14 through 19, and their values are conditions (true/false), not prices. Feeding them into the range would squash the chart toward zero. Code 31 is text placed at a fixed spot in the pane, not a background band. The listed 13, 26 and 28 are probably ordinary styles that should count toward the range.

I am correcting the description to say 14 to 19 and 31, with the reason for each. The other two conditions stay as they are: the output has a drawing style, and it has at least one value in the bar window. The isNeedYAxis implementation, wherever it sits, still needs a look so its code set matches. A test should check that outputs with styles 14, 19 and 31 are excluded, and that 13 and 20 are included when they have values in the window.